Several test sources no longer match the project's clang-format style. The drift shows up as one-line member functions that exceed the column limit, assertions wrapped at the wrong points, include blocks out of alphabetical order, and trailing comments padded with two spaces. It matters because a format check or a developer's "format on save" reformats untouched code, and the unrelated whitespace noise then clutters every review of these files. The goal is to bring the practice controller tests and the other affected test files back in line with the formatter's output, with no change to what any test checks.

In the practice controller test, the fake view ScreenOfRun declares prepareRunPanel as a single line. That line holds the panelKind assignment and the log_.add call with its two QStringLiteral branches, and it is well past the column limit. A little further down, the assertion on screen.lines[1 - screen.inView] breaks its concatenation after the first argument, where the formatter does not. The expectation for the test summary line ("A teszt során 5 esetben…") sits on one overlong line. Nothing in these tests is wrong. They just differ from what the formatter produces, and the formatter will keep rewriting them until they match.

I want to run the formatter rather than hand-edit. The other test files show the same kind of drift. In some, lines were wrapped more narrowly than the column limit needs, and the formatter joins them. In others, overlong lines need wrapping. One file has its includes out of order, and the layout table in the about-window test is packed differently. Fixing only the file I happen to be in would leave the check red. Reformatting each file by hand risks choosing different break points than the tool and being reverted on the next save. So I reformat all of them in one pass and commit the tool's output exactly.

There are a few edge cases. The expanded prepareRunPanel must keep both statements in the same order, and the ternary between "panel practice" and "panel test" must stay as it is, because tests compare the log. The rewrapped concatenation with QuestionGrid[1][8] has to keep its operands in order, and the streamed "question 10 brought no count line" message has to stay attached to its assertion. In the about-window test, sorting the includes is safe only if none of those headers depends on being included after another. That is probably true, but I should confirm it compiles.

No test needs to change in substance, and none should be added. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.